Every property setter on the scale properties and the background image objects fires a change notification even when the assigned value is identical to the current one. Because listeners probably repaint or recalculate on each notification, re-applying unchanged settings (loading a dialog, assigning the same range, toggling a flag to its existing state) causes redundant redraws and work. Setters should notify only when the stored state actually differs afterwards, including cases where the incoming value is clamped, rejected, or transformed before storing, or where one setter adjusts several related fields.

Right now each simple setter on TScaleProps and TBakGndImg stores the value and calls Changed() without condition, and Changed() just forwards to NotifyChange(this). SetCaption, SetCaptionPosX, SetVisible and the TBakGndImg area setters all follow this pattern, so assigning a value that is already stored still triggers a notification. Whatever listens to these objects then redoes its work for nothing, and that probably adds up when a whole set of properties is reapplied in one go.

For the plain setters the fix is to compare the incoming value with the field and return early when they match. Strings, ints, bools, enums and TColor all compare with ==. The double setters such as SetAreaLeft also use exact == comparison. I want no epsilon here, because the question is whether the stored bits change. With exact comparison a NaN assignment would still notify every time, which matches what happens today.

Several setters change the value before storing it, so comparing the raw argument would be wrong. SetDecPlaces clamps to the range -3 to 12, so I clamp first and then compare. TBakGndImg::SetName strips the path with FilePart when FIncludePath is false, so I compute the final name first and compare that. SetScalePos writes to FXPos or FYPos depending on IsHorizontalType(FScaleType), so I bind a reference to the right field and compare against it.

Other setters have conditional or coupled logic, and for those I snapshot the fields before the body runs and compare afterwards. SetLogarithmic may refuse to enable logarithmic mode when the range bounds are below 1e-100 or the label type is ftDateTime. A request to turn it on can therefore leave FLogarithmic unchanged, and that case should not notify. SetLabelType can also clear FLogarithmic for ftDateTime and force FDecPlaces to 4 for ftTime, so it has to notify if any of those three fields moved. SetRangeLow and SetRangeHigh ignore non-finite values, and when the gap is smaller than FMinRange they may push the opposite bound too. I snapshot both bounds and notify if either one differs. This snapshot approach keeps the existing branch logic as it is instead of restructuring it.

Some setters stay as they are. SetIncludePath gets an early return when the flag is unchanged. When it does change, the flag itself has changed, so notifying is correct, and FName may be trimmed as well. SetFont delegates to the font's watcher, so the font's own Assign decides whether a notification happens. I should check SetMinRange, StoreRange and Assign for the same pattern, but they fall outside this pass.

Tests should cover several cases. Setting each property to its current value produces no notification, and setting a different value produces exactly one. SetDecPlaces(20) when FDecPlaces is already 12 stays silent. Enabling logarithmic mode while FRangeLow is 0 does not notify. SetLabelType(ftTime) notifies when only FDecPlaces changes. SetRangeLow with infinity or NaN does not notify. SetName with the same filename under a different directory stays silent when the path is excluded. I also want a check that code relying on an unconditional Changed() call, such as a forced refresh after loading, still behaves correctly. That still needs a look across callers.